The board label check accepts number plates whose digits the game cannot show legibly. The game draws a dark shadow behind every digit, so dark or light ink on a cream plate smears into mush. The check should flag any field whose digits are not clearly lighter than their plate, so that such boards are caught before they ship.

Today a NumberField carries only its name and rectangle. The check finds the plate's lightness as a median and counts marks that differ from it by fieldMarkStep, but it never asks what colour the game prints the digits in. A cream plate passes even though the game's black shadow ruins the digits on it. To judge contrast the check needs the ink, so each field gets the palette entry of its digits: white for moves and bonus, darkGrey for par and level. I also split lightnessAt so that a bare palette entry can be measured. I want a fixed minimum lift, digitLift of 0.35, rather than a general difference in either direction, because darker digits are exactly the case that smears.

The painter has to follow. It drops the cream par window and the light level plate and gives every field a dark window. The synthetic test board needs palette entries for white and darkGrey, and its par plate goes dark. A new case paints the level plate cream and expects exactly one problem, whose message begins with the field and its ink colour.